Turning hours and degrees into chart RA/Dec codes is written out by hand in many places. Some use the named per-hour and per-degree constants, others hard-code 2730, 364, 3640 and 32760, and rounding, wrapping and clamping differ from site to site. Every place, including the SAO zone view-overlap test, should use one shared, consistently defined conversion so the sites cannot drift apart.

ZoneOverlapsView builds the zone's bounds by multiplying the table's whole-degree decFrom/decTo by kDecCodesPerDegree and the whole-hour raFrom/raTo by kRaCodesPerHour, each cast to int32. That is right, but it is the same arithmetic that SaoZoneHolds and SaoPaddingRecord repeat with literal 2730 and 364. Meanwhile the grid code, chart-centre setter, telescope session and sun/moon drawing each carry their own rounding helpers (NearestInt, nearbyint, lround) with their own wrap and clamp rules. I'm gathering these into shared functions named for their intent: whole-unit conversion (DecCodeOfWholeDegrees, RaCodeOfWholeHours), nearest, nearest-wrapped or clamped, and half-away-from-zero. Sites whose rounding differs today keep that rounding under a distinct name rather than being silently merged.

Here only integer whole units pass through, so no rounding is involved. The one hazard is overflow or sign handling for negative declination zones, and the helper has to return the same int32 product the current multiplication gives. The overlap comparisons themselves, including the wraps branch, stay as they are. A test should check that zone bounds, and so the overlap result at zone edges and for a wrapping view, come out identical before and after.